When installing an .ipk package, if the receiver hangs up after the telnet session connects but before the login, the install fails without a "Installing <name> failed: …" line in the information log. Only the connection-refused case gets that line today. Any failure during install should log the same line as the error box, so the user sees why it stopped.

Right now Install() writes the "Installing … failed:" log line itself, and only in one place: when m_terminal->Error() is nonzero at the start. Everything after that check can also throw: TypeLogin, the sends, and the wait for opkg. A peer that closes the socket before the login makes a send fail. That exception still reaches m_run and probably the error box, but no line goes into the log. Adding a catch at each call that can throw would repeat the message everywhere. I'd rather wrap the Install() call inside the m_run->Run lambda in TelnetTerminal3SessionConnected. There I catch std::exception, log m_chosenName with error.what(), and rethrow so the error box and panel restoring still happen as before. The early check then just throws its reason, which also avoids logging it twice.

The test starts a timer that hangs up the loopback peer from inside the event loop once a client is there. Then it clicks Button21 and waits for the error dialog. It should check that the last information line equals "Installing pkg.ipk failed: " plus the dialog text, that the Control Panel and Button21 are enabled again, and that the peer received nothing.